When a ray runs parallel, or almost parallel, to the facet plane of a Fresnel lens, the Fresnel intersection should report a clean miss. It should not divide by zero and raise a numeric fault or return a wild point. A near-grazing ray is a normal miss, so a trace should not be spoiled by a fault.

IntersectFresnel finds where the ray crosses the plane of the facets' outer edges. It divides (-base - ray.Foot.x) by L, which is ray.Dir.x. When L is zero, that division faults. When L is tiny, such as 1e-3000, t becomes enormous, and the y, z and r computed after it overflow or land absurdly far from the lens. Probably that is what sets the fault flag. I want the ray simply to fail, the way runaway iterations elsewhere fail without a fault. I'll guard with a comparison that needs no division: fabs(L) * RunawayDistance must exceed fabs(-base - ray.Foot.x). That reuses the RunawayDistance bound already in use. I write the check as a negated greater-than so that a NaN also returns false.

The test sits with the runaway-iteration cases. It uses a glass surface with FresnelKind 1, FresnelZeroZone 2 and FresnelPitch 0.5. The ray has foot (-1,0,0) and direction (L,1,0), once with L = 0 and once with L = 1e-3000. In both cases it expects IntersectFresnel to return false and Faulted() to stay clear after ClearFaults().